The user import builds an hour grid from seven day strings for every imported user. Today the only way to do that takes owned strings, and every day's text is measured character by character. Importing large user files should not need copies of each day string, and the common all-ASCII, one-byte-per-hour case should stay cheap.

Right now GridFromDays takes a DayStrings, which is an array of std::string. For each day it calls CharacterStarts, then for each hour up to HoursPerDay, and up to the number of starts, it looks at the character at that start. The import probably reads fields as views into the file buffer. Feeding it this function means allocating seven strings per record, and then walking every character to find boundaries, even though most day strings are exactly HoursPerDay ASCII bytes.

I'll add an overload that takes DayViews, an array of string_view declared in the header. The DayStrings version copies its strings into one and forwards, so there is a single body, not two. Inside, if a day's text is exactly HoursPerDay bytes with no high bit set, I read each byte directly and '1' grants the hour. Anything else (other lengths, or any byte with the high bit set) falls back to the existing CharacterStarts path unchanged. I need to add <algorithm>. A test should check that the fast path and the slow path agree: pure-ASCII strings of exactly HoursPerDay bytes, strings that are too short or too long, and strings containing multibyte characters should give the same grids as before.